Several axis-drawing tests in the AxisDraw fixture repeat the same five-line setup: take the chart's bottom axis, switch it to value labels, set the tick length to zero, prepare it over a range and draw it. The copies differ only in the range. This duplication makes the tests longer than their intent and easy to let drift apart when the setup changes. The fixture should offer one shared way to get a bottom axis drawn with value labels and no ticks over a given range. The tests should use it, and what they check should stay exactly as it is.

Today StandardLabelsFromTheTop, StepGrowsWhenTheLabelsWrittenCarryMoreDecimals and ACopyOfADrawnAxisKeepsItsLabelsAutomatic each build the axis by hand. They take *chart.BottomAxis(), call SetLabelStyle(talValue) and SetTickLength(0), then Prepare(a, Min, Max) and a.Draw(false). Only the range changes: 0 to 100 in two of them and 1 to 2 in the other. The fixture already has a protected Prepare that computes the rect and clears the device log, so a sibling helper in the same protected section fits naturally.

I'll add a fixture method that takes Min and Max, runs that exact sequence and returns the axis by reference. I'm returning a reference and not void because two of the tests still inspect the axis afterwards, through its label texts and its Items().Count(). The step-growth test only reads the device, so it can ignore the return value. I'm not folding the style and tick length into Prepare itself. Other tests call Prepare with different label styles or tick lengths, such as the single-line label tests, and changing Prepare would alter them. The order of calls has to stay the same: style and tick length first, then Prepare, which clears the log, then Draw. That way the device log holds only the draw output the tests compare. Test-specific tweaks, like chart.ChartRect.Right = 480 in the step test, still happen before the helper call, so they take effect before Prepare runs.

No production code changes. The existing expectations are the check: the label sequences "100" down to "0" and "2" down to "1", the pixel positions in StandardLabelsFromTheTop, and the item count of 11 must all pass unchanged. That shows the helper reproduces the old setup exactly. Other tests probably repeat the same pattern and could move to the helper later, but that still needs a look.